The settings dialog's window holder builds itself straight from the print manager and the user access, and it owns the settings bridge. Because of this the settings UI is tied to the core. It cannot be built or tested without a whole print manager. It should instead take only what it uses: a ready session, the message texts, and the start-up action to run.

Today SettingsWindows takes TSRB4900, UserAccess and the argument vector, and it holds a SettingsBridge by value. Its constructor makes the session from the bridge and reads pm.lang().messages() for the dialog. It also wraps pm.StartupSequence(args) in a lambda for FormCreate. So the header pulls in core/settings_bridge.h, and the source pulls in the print manager. The other areas' windows are being moved to take their parts in the same way, so settings should follow. I'll have the constructor take a unique_ptr<SettingsSession>, a const MessageTable&, and a std::function<void()> for the start-up sequence. SettingsWindows keeps only session_ and dialog_.

The bridge still has to outlive the session it made, so Application should own it as settings_bridge_. That member should be declared before settings_windows_, so that it is destroyed after the windows. CreateSettingsDialog then builds the bridge and makes the session from pm.users(). It passes the messages, and a lambda that calls print_manager_->StartupSequence(args_). The args then live in Application and don't dangle. A test can check that FormCreate runs exactly the callback that was passed in, and that the dialog uses the given message table.